The band distortion module keeps its gains, type, band flag and preparation state as public fields, and the engine and tests write them directly. The module should own these through a small hand-over interface, with its state private, while tests keep a deliberate way to inspect it.

Today the engine's handOverModuleSettings sets the three smoothed gains' targets field by field. It assigns variant and rebuilds the AD1 table only when rebuildTables is set and the module is prepared. It clears bandPending and calls updateSplitters under the same flag. Tests do the same pokes themselves. Each caller has to know the rule that a prepared module needs its table rebuilt after a type change. I want the module to enforce that: setTargets takes drive, mix and out together, setVariant rebuilds the table itself when prepared, and takeUpBandChange consumes bandPending.

That changes one thing. The table rebuild is no longer gated by the engine's flag, so any prepared module rebuilds on a type change. I still need to check that this is fine on the engine's prepare path. I rename the flag to takeUpBands, since it now governs only the band edges, which the module's own prepare takes up. The fields move under private with a friend for the testing Internals accessor.

The tests switch to the new calls or to internals(). Because setTargets needs all three values, setUp passes out as 1.0f. A test should pin down that variants and targets arrive on both hand-over paths, and that bands are taken only when asked.